The data layer's DataError and the client layer's ClientError are separate, unrelated exception classes. Every place that reports or recovers from a database failure therefore has to catch and log each one on its own. I want one common type that all data-layer and client-layer failures can be caught through, while each kind keeps its own logged class name. I also want these classes placed in namespaces that match their directories.

Right now DataError and ClientError each derive directly from std::runtime_error. Each stores its own QString message and declares its own virtual className(). Both sit in brovik::data, even though their headers are under dataset/ and firebird/. The duplication leaks into callers. FailureInfo::of tries a dynamic_cast to each class in turn. The prefetch helper in the remessa queries has two identical catch clauses. ClickOutcome only catches DataError, so a ClientError falls through to the generic std::exception branch and gets its text through what() and fromLocal8Bit instead of message().

I'll move the message storage and the virtual className into a shared base, DatabaseError, in dataset/. DataError and ClientError then shrink to a constructor plus an override returning "EDataError" or "EIBClientError", so the log still names the concrete class. I'm choosing a base class over a third cast or catch at each site because new error kinds then get picked up with no change to callers.

I'll also move DataError into brovik::dataset and ClientError into brovik::firebird. That means updating qualified names at the use sites: fmt, toWin1252, FieldDef, IBError. In the remessa queries I'll move the namespace to brovik::remessa.

ClickOutcome needs its IBError catch to stay ahead of the DatabaseError catch. Whether IBError derives from the new base still needs a look.

Tests should check that FailureInfo::of reports "EIBClientError" and "EDataError" together with the exact message. They should also check that a ClientError in ClickOutcome now produces "Falha: " followed by its message.